Full screen (no toolbar and no console) should work the same whether it is toggled from the full-screen icon or by a CTRL double click on the scope overlay, and both should lay the editor out again. Also, a press on a shown snapshot's hint line should save the snapshot.

Right now the editor's private toggleFullScreen just forwards to scope.overlay.toggleFullScreen(). The bar heights already follow record->preset.view.full_screen in the layout, so the editor should own the toggle. It can flip that flag, call layoutEditor() and repaint. I am making the method public so the overlay's CTRL double click can call back into the editor rather than keep its own path. How the overlay reaches the editor still needs a look, and its old toggle probably goes away. The toolbar header now lives under editor/toolbar/, so the include has to follow it. A test should show that toggling twice restores the original flag and the bar heights.

In handleIconPress, a left press on a pending snapshot at p.y below 15 currently falls through that block. Now it calls snapshot.save(this). The chooser runs a modal loop, and the host may close the editor during it. So I guard with a SafePointer and return whether the editor is gone. A left press at or above 15 still hides the snapshot.